Packet processing spends more CPU than it should: every frame is taken from the ring, decoded sample by sample, run through the processing chain and queued on its own. This holds even when the source is already 32-bit float and its bytes are the samples. The capture path runs continuously, so this per-frame overhead adds up. I want a block handled in as few large steps as the ring's storage allows, with fewer per-frame calls. The result must not change: the queued frames, the dropped frames, the peak, the analysis tap and the demo signal all stay exactly what they are now.

Today processPacket loops over the block one frame at a time. For each frame it asks the ring for a slot with nextSlot and fills it. Each channel is zero when data is null, and otherwise comes from decodeSample. With synthesise on, it overwrites the left channel, and the right one if the stream has two or more channels, with the demo frame, then advances demoCounter. It runs processFrame on that single slot, writes the tap entry and updates the peak, and finally calls commitFrame. The work itself is small, but the fixed cost per frame is paid frames × channels times for decoding and frames times for the chain. For 32-bit float input, decoding is just a byte copy done one sample at a time.

I want to hand out runs of contiguous slots from the ring. A new ring call takes the number of frames still wanted and returns a pointer plus `run`. The run is at least 1 and at most the space between the write position, (readIndex_ + count_) % capacity_, and the end of storage, so a run never wraps. If count_ + run would exceed capacity_, it drops the surplus oldest frames up front by advancing readIndex_ and reducing count_. This matches the per-frame path. The write position moves forward by one per frame whether or not a frame was dropped, so dropping count_ + run − capacity_ frames at once leaves the same frames queued. The surplus is never larger than count_, because run ≤ capacity_. A matching commit adds run to count_.

With runs, the data null case becomes a single fill. For 32-bit float samples the case becomes a single memcpy from offset first × channels × sizeof(float). This is probably the same as what decodeSample does for that format, but I should check that it assumes nothing about byte order that decodeSample handles. Other formats still decode per sample, just inside the run. The demo still goes frame by frame, because demoCounter has to advance per frame. The chain runs once per run through processFrames. I need to confirm that processFrames exists and gives exactly what repeated processFrame calls give, since any state it carries between frames must match.

The tap and the peak read the processed frames in a second pass over the run. Processing happens in place and nothing else touches those slots before the commit, so the values match the old per-frame order. tap.writePosition and newSamples still advance once per frame.

I considered decoding into a scratch buffer and processing it before copying into the ring. I rejected that because the function promises to allocate nothing, and it would add a copy that the in-place approach avoids. Letting a run wrap around the storage would push wrap handling into the chain, so stopping runs at the storage end keeps every buffer contiguous. The outer loop just takes another run.

For edge cases, a block larger than the ring takes several runs, and later runs drop frames that earlier runs of the same block queued, just as the per-frame path does. A capacity of 1 gives runs of one. The std::max with 1 keeps the run from being zero. The loop only asks while first < frames, so it always makes progress. The header comments for the new calls and for processPacket need updating. A test should fill one ring by runs and a twin ring frame by frame, starting from different queued and read states. The cases should cover an empty ring, a wrap past the end, a full ring, more frames than capacity, and capacity 1. It should then assert equal counts and identical drained contents. The existing packet overflow test should still pass unchanged.